The expression parser accepts input that has an operand missing and quietly gives it a meaning. Empty brackets, as in "() - 7", "7 - ()", "NOT ()" or "A = ()", stand in for no operand. An operator with nothing after it, as in "7 -", "A -" or "A NOT", falls back to its one-operand form and uses the left operand, so "7 -" computes -7. All of these should be refused with a "Missing argument" parser error. After refusing them, the parser must still work.

Today MakeTree picks the split token, then builds a left subtree from from..best and a right subtree from best+1..to, each only if that range is non-empty. Two things go wrong. First, a range holding only "()" is non-empty, so MakeTree is called on it, probably gets back a null tree, and stores that null in ArgList. The operator then takes its other operand for the one that is missing. Second, when the operator has a left operand but nothing to its right, only slot 0 is filled. A function that also has a unary form, such as minus or NOT, then takes the left operand as its single argument. I will reject the second case up front: if best > from and best + 1 >= to, throw EParserException("Missing argument"). An operator that follows an operand is binary and needs a right side. For the first case, a small OperandTree helper will wrap MakeTree and throw when the result is null. Both calls for operand ranges go through it. Nulls are left as they are elsewhere, because a top-level empty expression is probably handled on its own path. Both throws sit inside the existing try, so DisposeTree still frees the partly built rec. The helper also needs a declaration in the header.

The tests should check the exact message "Missing argument" for each form. That covers both sides of the brackets, NOT, comparison and the trailing-operator forms. A test on error type alone would not pin down which check fired. I will also add the bracket forms, including "(() - -7)" and "-()", to the malformed-sequence suite. That suite checks that the parser raises only parser exceptions and still works afterwards.